Capture files can only be split into lines once the whole file is in memory. Importing many or large archive files into the history then means holding each file, and its list of lines, at once. I want a capture read in pieces to give exactly the same lines as the same file read whole. That includes a CR/LF pair split across two pieces, a bare LF, a lone CR inside a line, and a final line with no line end. Parsing results must not change.

Today `ForEachCaptureLine` decodes the Windows-1252 content when needed, then walks the string. It finds each '\n', takes what lies before it, drops one trailing '\r', and hands the line to `take`. The loop runs while `start < content.size()`, so a file ending in LF yields no extra empty line. A CR that is not at a line's end stays in the line. All of this assumes one contiguous buffer. If I fed it pieces as they are, a cut between CR and LF would give an extra empty line after the line. A cut inside a line would split it in two.

I'll move the splitting into a small stateful `CaptureLineSplitter`. Its `Feed` carries the unfinished tail over to the next piece, and its `Finish` emits that tail if there is one. The CR is stripped only once a line is complete, which covers the CR/LF cut. `ForEachCaptureLine` becomes one `Feed` of the whole content plus a `Finish`, so there is a single splitting rule. The alternative is patching the old loop to look back across buffers, which would leave two copies of the same rule. Callers that read a file in pieces, with incremental hashing, can probably use the same splitter. How the code-page decision works per piece still needs a look.

The test should take a tricky content string and first confirm what `ParseCaptureFile` gives for it. It should then check that every two-way cut, and a byte-by-byte feed, give the same lines. Finally it should check that "a\n" yields only "a".